Installing a song pack unpacks many small files, and extraction currently flushes every entry to disk before renaming it into place. Those many small flushes cost more than the extraction itself. A caller that extracts into a private folder and flushes that folder once before using it should be able to skip the per-entry flush. Every other caller keeps the current durability.

Today ExtractCurrent writes each entry to a temporary file beside its target. It checks that the entry gave exactly its declared size and that its CRC matched, then calls fsync on the descriptor, closes it and renames the file into place. A failed fsync turns into kWriteFailed. For an archive of many small files, that one fsync per entry dominates the cost. A caller that extracts into its own private folder and flushes the whole folder once gains nothing from the per-entry flushes.

I'll add a member, mFlushEachEntry, that defaults to true and has a setter on the class, and gate only the fsync on it. The size and CRC checks, the close check and the rename-after-verification all stay unconditional, so a bad entry still leaves no partial file. Dropping fsync globally would weaken every other caller, so the default must not change. The comments in both the header and the extraction code need to say the flush can now be left to the caller. A test should pin down that an entry with a bad size or CRC is still refused and leaves no file with flushing off, and that the default still flushes.